Replacement coaches are left out of the generated dataset. Any trip with route type 200, or whose trip id starts with "auto" in any letter case, is skipped and only counted in the report. Where a line is served by coach for a period, the program therefore shows no service there, and journey searches miss those connections. These coaches should be shipped as their own "T Auto…" entries, with times, running days and routes like trains. The report should show how many trains and how many coaches are shipped. Ordinary trains must come out exactly as they do today.

Today `shippedTrips` goes through `src.trips` and drops every trip that counts as a replacement coach: `routeType == 200`, or the first four characters of `tripId`, lowercased, equal "auto". It counts them in `coaches` and only mentions that number in the report note. It also drops trips with no running day in the validity window and trips with fewer than two stops. `buildTrains` then names each trip with `trainName`, maps stops through the network, and fills in times, running-day encoding and a relation with vias. Coaches never reach that path.

The coach handling should reuse all of it, so I plan to run the same pipeline twice. `shippedTrips` and `buildTrains` each get a `coaches` flag. The coach test moves into `isReplacementCoach`, and the filter keeps only the trips whose status matches the flag. A separate coach builder would copy the stop mapping, time fixing, day encoding and routing, so I won't write one. The caller in the other file probably needs to make both calls and merge the results. `categoryRank` already ranks "T" last, so coaches should sort after the trains. That needs checking where the two lists are joined.

Naming is the fussy part. `coachName` prefixes "T ". When the id starts with "auto" in any case, it rewrites those four characters as "Auto". Any other id, such as a route-type-200 trip with a different id, is used unchanged. The consumer side identifies coach legs by the "T Auto" prefix, so only the "auto"-prefixed ids match that. The existing checks still apply: a name longer than 13 characters throws, and so does a duplicate name. The set of names lives inside one `buildTrains` call, though, so a clash between a coach and a train is not caught there. The "T " prefix makes such a clash unlikely. `GenTrain` gets a `coach` field so later stages can tell the two apart.

The report notes become per kind. `shippedTrips` reports shipped and no-running-day counts for "trains" or "replacement coaches". The notes in `buildTrains` get a "replacement coaches: " prefix for coaches. The moved-times line for coaches appears only when something actually moved, so the report isn't padded with zeros.

Routing every coach makes `forcingVias` matter more. For each j it currently builds the stop slice from the anchor to j, routes anchor to j, and checks that the route holds the whole slice. That is quadratic route queries, each one scanning again. The path to stop j goes through stop j−1, so it already holds every earlier stop from the anchor on. The only new thing to check is whether the route from the anchor to j passes through j−1. I'll ask `RouteModel` for that directly with `passesThrough(anchor, j-1, j)`, which has to be added there. The loop exit and `reach` logic stay as they are. I'll also finish moving the identifiers from Romanian to English (`stations`, `arrivals`, `departures`, `relation`, `routeSegments`, `runDays`, `periods`, `v.from`/`v.to`). The other files use those names too, so this file has to match them.

Tests should pin down a few things. `coachName` keeps case for the rest of the id, rewrites "AUTO12" as "T Auto12", and passes a plain id through unchanged. `shippedTrips` returns disjoint sets of trips for the two flag values. The coach report lines carry their prefix. A fixture where the old slice check and `passesThrough` should agree needs to produce the same vias. The fidelity tool now keeps "T Auto" legs instead of skipping every leg that starts with "T", so its comparison should include coach journeys.